When an import fails because the library refuses to store an entry, as it does on a full disk, the import removes the working copy it made. The copy it made of a picked subtitle file stays behind, though. No row points at that copy, and it keeps the plain name, so the next import of the same subtitle gets a suffixed name instead. The dialog also keeps listing the dead copy as selected. Failed imports should leave nothing behind, and a later import should get the plain subtitle name.

Right now `importFiles` in the service cleans up only the working copy when an entry cannot be built or stored. The `subtitleFiles` passed in are the import's own copies, made by `copySubtitleFiles`, and nothing removes them on failure. They stay on disk with the plain name, so the next copy of the same file presumably gets another name. The dialog's `m_subtitleFiles` also still holds the stale path.

I can't delete a copy as soon as one entry fails. A single subtitle file can match several entries, and a later entry that is stored may point at it. So I keep two sets for the run: copies matched by failed entries and copies referenced by stored ones. I remove only the copies that are in the failed set and not in the stored set, and I wait until the loop ends. For a failed entry I take the copies from `matchedTracks`. For a stored entry I take them from `video.subtitleTracks`. I filter both to paths in `subtitleFiles`, so the user's own original files are never touched. If a removal fails and the file still exists, I log a warning and leave it in the dialog's list. The removed paths go into a new `removedCopies` field on `ImportReport`. The dialog drops them from `m_subtitleFiles` and rebuilds if it is still shown. The header comment needs to describe this.

The test extends the not-stored case. After the failure, `selectedSubtitleFiles()` should be empty. Then I drop the refusing trigger and import again with a fresh dialog. There should be exactly one row, its external srt copy should be named `movie.srt`, and it should be the only `movie*.srt` file in that folder.